The unrolled comba multiply and square kernels are marked inline. The per-size recursion levels now call them directly, so the large fully unrolled bodies could be copied into every caller. That would bloat code and compile time. Each size's kernel should be emitted once and called.

comba_mul and comba_sqr are templates over N, declared inline. Under "#pragma GCC unroll 32" each one expands into a long straight-line sequence of multiply-accumulates. Until now they were probably reached mostly through tables such as comba64::unrolled_sqr, indexed by n - 1, where inlining hardly matters. The square levels just above the basecase are now instantiated once per size. They go through an always_inline bsqr_eq that indexes the table with n - 1. With a size fixed at compile time, the compiler can resolve that to the kernel and inline its whole body into every level instantiation. Several copies of a 16-word unrolled comba in each level would hurt the instruction cache more than a single call costs.

So I mark both templates __attribute__((noinline)) and drop inline. Because they are templates, duplicate definitions across translation units are still fine. I keep the table and the direct calls as they are, because the call overhead is small next to an N-word kernel. A test should compare products and squares for every size up to unrolled_max against the generic path, for both u64 and u32 words. It should also check that object size does not grow per level.